When a month archive is imported from the SD card and its name in the Rollkeep data folder is already taken by something that is not a file (a folder, a named pipe, a socket or a device file), the import should not treat it as the archive and should not remove it. It should fail with a message that names the entry and says what kind of thing it is, and the viewer should not open. Also, when reading the card fails, the message should name the card file and give the reason below the card's own message, so the user can see what went wrong.

The import fetches the journal from the card (`logic.Fetch(JournalSource::kSdCard)`) and writes a month archive such as `DATA/Rollkeep/2403.LNK` under the suite folder. An existing test already covers a write that fails for an ordinary reason. In that case the failure message is "電子ジャーナルをパソコンに保存できませんでした。", then the archive path, then the system error text, and nothing is handed to the navigator. What is not pinned down is what happens when the archive's name is held by something that is not a regular file. I need to check the write path, but it probably opens or replaces the path without asking what is there. A named pipe could then block the open. A folder could be replaced or give only a vague system error. A device file could even be written to.

I will check the kind of entry before writing and refuse anything that is not a regular file, and I will not remove it. The failure message gets a line that says what the entry is: "ファイルではなくフォルダのため保存できません", "名前付きパイプのため保存できません", "ソケットのため保存できません" or "デバイスファイルのため保存できません". Another fix the code might suggest is to clear the name first with `remove_all` and then write. I reject that because a folder at that name may hold the user's files, and a pipe or device belongs to something else. Sibling tests elsewhere follow the same rule: the communicator's result file, the CSV export and `DeleteFileInEveryCase` also leave such entries alone and report them. A shared testing helper can create each kind of entry and later confirm it is still there. That keeps the four tools consistent.

There are edge cases. Some platforms or sandboxes cannot create pipes, sockets or device files, so the test should skip when creation fails rather than report a failure. I will run one loop over all the kinds, clearing the archive path before each one and clearing the UI's recorded calls. The card journal is written once, with a single entry for 2024-03-30, so every pass aims at the same `2403.LNK`.

The second need is the card read. When the card's data file is missing, the message should keep the line "ＳＤカードの読み書きに失敗しました。ＳＤカードを確認してください。". Below it should come the path of the file the read looked for and "ファイルがありません". The test deletes `EJFILE.dat`, but the message should name `EJFILE.DAT`, the name the reader asks for, not whatever case happens to be on disk. I still need to look at how the reader builds that path and passes the error up into the message.

The tests should pin down the following. `Fetch` returns false. Exactly two messages appear in the archive case: the card's "read" message first, then the failure. The failure text is exact, including the path and the reason line. The entry is still in place and unchanged, which for a folder means its contents too. The folder lists only `2403.LNK`, so no temporary or renamed leftovers remain. `navigator.handOvers` stays empty. For the card read, the single message must match exactly, with the SD card title and the error icon.